In the spread grid, a one-line cell whose text is wider than its cell is cut with an ellipsis straight away. For numbers this is misleading, because a truncated number reads as a different number. Before any cutting happens, the text should shrink a little, up to a fifth smaller, if that lets it fit. Only text that still does not fit at that size should be cut.

Today the single-line branch of SpreadDelegate::paint calls option.fontMetrics.elidedText with the text rect's width and draws the result in the option's font. Any overflow becomes an ellipsis, even when the text is only a few pixels too wide. Multi-line cells wrap and do not have this problem, so I am leaving that branch as it is. My plan is a static helper that, given the cell's font, the text and the available width, returns the font to draw with. If the text already fits, or the font has no point size (pointSizeF is zero or less, as with a pixel-sized font), it returns the font unchanged. Otherwise it steps down by half a point at a time until the text fits or the next step would go below 80% of the original size. Paint then sets that font and elides using metrics built from it rather than option.fontMetrics, so text that still overflows at the floor is cut at the smaller size.

Making the helper static lets other code, and tests, ask which font a cell will use. A second static helper, textWidthOf, gives a cell's text room as its width minus twice kTextMargin. Tests should check four cases: a fitting text keeps its size, a slightly wide text shrinks just enough, the result never goes below the floor, and a pixel-sized font is returned untouched.